The source tree is being reorganized, with window code moving into subfolders and platform helpers grouped under the platform namespace. Shortcut removal in the uninstall path should keep building and behave exactly as before, still cleaning up the Desktop and Programs shortcuts and the product's Programs folder.

RemoveShortcuts builds a shortcut name from Separator, kProductTitle and platform::ShortcutExtension. It then makes three attempts, each wrapped in IgnoringFailure. It removes the Desktop shortcut, deletes the product's folder under Programs with DeleteTree, and removes a shortcut placed directly in Programs. Each attempt is skipped when the folder path comes back empty. Its neighbours RemoveFile and ShortcutExtension are already qualified with platform::, but the three ShellFolderPath lookups are called unqualified. As the reorganization settles where helpers live, that bare name probably no longer resolves, or at least reads as if it were a local helper.

I'll qualify the three calls as platform::ShellFolderPath. I won't add a using-declaration or a local wrapper, because that keeps the file consistent with how it already reaches the platform layer. I still need to check that ShellFolderPath is declared in the platform namespace and that its header is included here. The logic doesn't change: the empty-path guards and the failure swallowing stay as they are. A test should confirm that all three removals still happen, and that an empty folder path quietly skips its step.